The program's window always carries the backend's own fixed title, so nothing shows which drawing is open. The title should read the current drawing's name followed by " - Quenzel", or just "Quenzel" when there is none. It must stay current after LOAD, SAVE, NEW and similar commands.

Today the platform state holds the graphics, the text cursor and the keyboard queue, but nothing about the window itself. The SDL backend therefore keeps whatever title it created the window with. The main loop does know the drawing's name, in StatusLines.file_name, but it has no way to pass it down. I want the platform layer to own a plain title string, set through SetWindowTitle and read through WindowTitle. The SDL backend compares it against its last applied title in Pump and calls SDL_SetWindowTitle only when the title changes. That keeps the platform core free of SDL. An empty title leaves the backend's own title in place, so runs that never set one behave as before.

ResetPlatformState must clear the title, or tests will leak it into one another. On the caller side, updating the title once after each DispatchMainChoice, plus once at loop start, covers every command. That is simpler than hooking each command that renames the drawing. The name is padded with spaces, so I trim both ends, and an all-blank name gives plain "Quenzel". A test should pin the trimming, the blank case, and the clearing on reset.